Opening the report for a very large sent list freezes the window while every row is built, with only a wait cursor shown. The rows should be built in the background, reading the list a piece at a time, so the window stays responsive. Reading a piece must never fail, whatever start and size are asked for.

Right now the report window builds its table under a busy cursor, so the user waits on a frozen window while a long list is walked. I want ReportRows to run on a worker and read the list in parts of kEntriesPerPart. That needs a call on TListSMSID that hands back copies of the entries from a given start, at most a given count, each entry carrying its id and fields. I prefer parts over one full copy of the list, which would probably double memory for huge lists. Parts also keep each read short.

The worker's loop moves the start forward by the part size and, probably, stops on the first empty part. So the bounds must be forgiving. Reading past the end gives nothing, and a last part shorter than the count gives only what remains. A negative start counts from zero, and a count of zero gives nothing. The test pins each of these down on a three-entry list and compares the ids in order.